The flash.net.FileReference and FileReferenceList prototypes are thinner than the real player's. They have addListener and removeListener, but no broadcastMessage or _listeners. FileReference also lacks convertToPPT and deleteConvertedPPT. Scripts that probe for these members, call them, or compare the prototype's shape see a difference.

Both prototypes should carry the full broadcaster set alongside their own methods. The two PPT methods should be callable and do nothing, since there is no conversion service. Everything should stay hidden from for..in and undeletable. Listeners added to a FileReference must still receive its browse, upload and download events.

Today DefineLoadClasses builds each prototype with DefineMethods. For FileReference it lists addListener and removeListener, both backed by LoaderAddListener and LoaderRemoveListener, plus browse, download, upload and cancel. FileReferenceList gets the two listener methods and browse. Everything is marked kPropDontEnum | kPropDontDelete. Nothing adds broadcastMessage or _listeners, and the two PPT methods are simply missing. A script asking `typeof fr.broadcastMessage` or calling `fr.convertToPPT()` therefore gets a different answer than in the real player.

The project is moving built-in objects to constant declaration tables read by DefineDecls; System.IME and System.security are being done the same way. I'll describe each prototype with a table. A DeclBroadcaster entry with the same member flags brings in the four broadcaster members. After it come the class's own methods. upload goes before download, probably to follow the reference member order. Both PPT entries point to a single native that returns undefined. The tables live in an anonymous namespace next to the other definitions.

The broadcaster entry goes through MakeBroadcaster, which installs the generic addListener and removeListener. These objects, however, keep listener lists of their own that the load machinery dispatches to, and those lists are what LoaderAddListener and LoaderRemoveListener change. The generic versions probably only touch _listeners, so events would stop reaching listeners. After DefineDecls I therefore look up addListener and removeListener on both prototypes and replace their values with fresh natives of the loader functions. Only the value changes, so the flags DefineDecls set are kept. The lookup dereferences Find without a check. That is fine because the broadcaster entry has just created both members.

The broadcaster entry's version is 5, so SinceBits adds no version bits and the members are visible as before. DefineDecls is called without an All mask here, so it adds no constructor. The prototype keeps whatever DefineClass gave it, which still needs a look to be sure. I also want to check that the kPropDontEnum | kPropDontDelete value survives the uint8_t cast DefineDecls makes when calling MakeBroadcaster.

A test should check several things. for..in over FileReference.prototype and FileReferenceList.prototype lists nothing. Deleting broadcastMessage, _listeners, convertToPPT or addListener leaves them in place. convertToPPT and deleteConvertedPPT return undefined, and FileReferenceList has neither. Most important, a listener added with addListener still receives onSelect or onCancel from browse, and one removed with removeListener no longer does. That proves the loader-backed listener methods won over the generic ones.